When a cell is checked in, its name is appended to the view's celllist. If that write is cut short, or an earlier run died mid-write, the list keeps a piece of a line, and the next name gets glued onto it. Check-in should leave whole lines only, even when runs append concurrently.

Today dmCheckIn opens the view's celllist with "ae" through _dmOpenRegular and hands the descriptor to _dmAppendLine. That does one O_APPEND write, so concurrent runs never overwrite each other. But a short write leaves part of the name, with EFBIG or ENOSPC. Nothing repairs a list that already ends in such a piece, so the next name is joined to it. After close_checked, any failure goes to _dmFatal. The importer has its own copy of this logic: it remembers the old end, truncates back to it on failure, and tracks ends_in_newline. Patching each caller apart would keep two repair schemes.

So I am turning _dmAppendLine into a path-based append that is the single way a list gets appended to. It takes the list directory's lock for the write, counting a lock this process already holds, which the importer keeps for its whole run. It cuts a trailing piece back to the last line end, and takes a short write back whole. With the lock, the end of the file belongs to this run, so that rollback is sound. dmCheckIn then only builds the path and the line and keeps its _dmFatal. The importer's append_list_line shrinks the same way.

One edge case is a view directory that cannot be opened for reading. There the append goes ahead without the lock, and a piece is ended with a line end instead of being cut. Tests should cover:
- a celllist that ends in a partial line, which must gain a clean new line;
- a write that fails at the file-size limit, which must leave nothing;
- two check-ins into one view at once, which must produce two whole lines.